There is no way to measure how fast the windowed player starts. For a start-up benchmark, the player needs a mode selected by a `--startup-report FILE` option. In that mode it records how long start-up took and its peak memory, writes these figures to the file once the first page is waiting, and then exits on its own.

Today runQtShell takes the lock, builds the GameSession, calls session.start() and then enters app.exec() while the window is still looping. Nothing in it can observe the first paint or the first waiting page. The command-line parser in main has to accept the file name and pass it through. I will add an optional std::string parameter to runQtShell, defaulted in the header so other callers keep compiling. When the string is non-empty, the shell creates a StartupReport bound to the session.

The report has to be in place before session.start(). Otherwise the paint watchers on the game screen could miss the first frame. Holding it in a unique_ptr that stays empty by default keeps the normal run free of it. The report itself polls for the first waiting page and then asks the engine to close. That way the shell loop does not change, and the usual close path handles shutdown.

A test should check two things. With the option set, the run ends by itself after writing the file. Without it, behaviour is the same as before. The parse error for a missing value also deserves a check.